The update key for the Update and Upsert load types names only one column. Tables keyed by several columns, such as sales keyed by region and id, cannot be loaded by their real key: a key like "region, ID" names no column and is refused. I want the key to accept a comma-separated list of column names, ignoring blanks and letter case, and matching rows on every column it names. A column whose own name contains a comma must still work as a single key. Keys that name a missing column, or that leave nothing to update, should fail with a clear message.

Today the update key is matched as one name against the described columns. The existing test UpdateKeyThatNamesNoColumnIsRefused covers the case where that name matches nothing. So "region, ID" is one unknown column name and the load stops, even though both parts are real columns. The cause is that the key is treated as exactly one name where it should be a list. The statement builders are built around that single key too. The DB helper's GetUpsertSql takes one key string. The DB2 merge assigns the key column in its UPDATE SET, and it names its VALUES row "merge", which is a reserved word.

My plan is to resolve the key into a list of column indexes, exposed as KeyColumns. First I try the whole key as one column name, so a column called "A,B" keyed by "a,b" stays a single key, as it was before. Only if that fails do I split on commas, trim each part, and match it against the columns without regard to case. Any part that matches no column is refused with its own text quoted, as in "The update key "code" is not a column of "S"."T"". If the key is only blanks and commas, like " , ", nothing usable remains, so that message quotes the whole key as written. After resolving, if the key covers every column, there is nothing left to set. That gets its own message: "Load type Update of "S"."T" has no column to update besides the key." I prefer this to always splitting, because splitting would silently break tables whose column names contain commas.

The resolved list then drives everything downstream. The update's where clause joins the key columns with "and", in column order. GetUpsertSql takes the list of keys plus the destination types from DBTypes. For DB2, that lets the merge CAST each parameter marker in the VALUES row, because an untyped marker there has no type to infer from. It also lets the merge join the ON condition with AND, call the row src, and leave the key columns out of the update. Oracle's MERGE needs the same list form. The script writer probably has to refuse a row whose key column is NULL, since such a row can match nothing. The database writer tests should check that an upsert and an update by region and id touch exactly the named rows. The update outcome counts should also still come out right.

The creator test should pin down several things. KeyColumns for "region, ID" should be {0, 1}. The exact update statement should have both conditions. The upsert should contain the two-column ON clause and CAST(:p_ID_0 AS INTEGER). A comma-named column should still work as a single key. Each refusal message should be checked word for word.